A puzzle made with theme words from `--theme` does not record those words when it is saved. Reading the file back loses which words were the theme. The saved header should name the theme words, and loading should be able to get them back, so that themed puzzles can be checked or shown again later.

Today `HeaderComments` writes "# Loopword puzzle", the word list, "# fill:" and, when there is one, "# seed:". `PuzzleOrigin` is getting a `theme` vector. The header should write a "# theme:" line with the words separated by spaces, and only when the vector is non-empty, so that puzzles without a theme keep exactly the header they have now. To read the words back I add `ThemeWordsOf`. It scans the puzzle's comment lines for the first one starting with "# theme:" and passes the rest of that line to `ReadThemeWords`, returning its `words`. Reusing the same reader as the `--theme` option means case, separators and duplicate handling all behave the same way. I drop the unusable and repeated entries without comment, because a hand-edited line should still load.

Tests should pin down three things. A puzzle with no theme gets no theme line. A themed puzzle round-trips its words in the same order. A file without the line gives an empty result. I should also check that the parser for comment lines keeps the unknown "# theme:" line attached to its puzzle.